The /HELP text of SrvBackupVostrani.exe is written with long lines, several of them well past 80 characters. In a standard 80-column console window those lines wrap wherever the console cuts them, which breaks the switch list and the registry layout into a ragged mess that is hard to read. I want every line of the help to fit an 80-column console without wrapping, with continuation lines indented so the structure stays clear. While at it, the wordy "this hour" remark after the next scheduled launch in /STATUS should become shorter and read more naturally.

HelpText builds one long wide string. It opens with the program name, the display name and the service name, then describes the switches, the registry configuration, the files next to the program, and the /STATUS exit codes. Many entries run far past 80 characters. Examples are the /INSTALL and /STATUS descriptions, the paragraph about switch syntax, the weekday-value line with its parenthetical, the Horarios line, and the exit code 2 explanation. When the text goes to a console, which is the normal case for /HELP, an 80-column window wraps these lines at the edge. The indentation that groups the entries is then lost.

The cause is simply that the text was written to no width at all. I could measure the console and reflow the text at run time, but the same string also goes into an information dialog when there is no console, and automatic reflow would break the hanging indents that make the switch table readable. I will wrap it by hand instead. Continuation lines of a switch description line up under the description column. The weekday and Horarios entries are reshaped from "name (explanation)" into "name:" followed by an indented explanation, which splits more cleanly than long parentheticals. Some wording gets slightly tighter so the breaks fall well, for example "which only the control manager starts". The meaning stays the same.

I aim for 79 characters per line, not 80. If a line fills all 80 columns, the cursor can end up on the next row and show what looks like a blank line. One spare column avoids that. Line length here means count of wchar_t. The accented letters in Terça and Sábado are single UTF-16 units, so they each count as one, which matches what the console shows. The first line depends on kServiceDisplayName and kServiceName, which live elsewhere. I still need to check that this line stays under the limit, and the test will tell me if it does not.

Separately, the status section appends "(this hour: unless the running service already launched it today)" when the next launch falls in the current hour. The colon reads oddly and the clause is long. "(this hour, unless already launched today)" says the same thing. That line, with its two-space indent and the date, probably still exceeds 80 columns. So this is a wording cleanup, not a width guarantee for /STATUS. The expected line in the status test cases must be updated to the new text.

The help test already checks that RunHelpCommand returns 0, that the shown text equals HelpText(), and that the dialog uses the Information icon. I will extend it to split HelpText() on newlines with a wistringstream and getline, and assert that each line's size is at most 79. On failure it should stream the offending line converted with base::ToUtf8, so the message names the exact line. That needs <sstream> in the test file. A short comment will explain that the limit exists so an 80-column console never wraps the help.

The test pins the rule for the future, so a later edit that adds a long line will fail instead of slipping through. I will not add a similar width check for RenderStatus. Its lines carry paths, WSDL addresses and dates whose lengths vary, and hard-wrapping them would make the output harder to parse.